The balance tests only measure the game against a sensible player, an idle one and a careless one. Nothing shows what an expert player of management games could achieve. We need a much stronger simulated player, usable for free play and for every goal type. Without one, we cannot check that free play or the money goals stay challenging when played well.

Right now SensiblePlayer keeps buyBuilding, payDebt and buildCredit as private member functions taking a Theater. A second, stronger player needs the same goal emphasis. So I am moving those three out of the class into free functions on Game in the implementation file, with a followFocus helper that picks among them. SensiblePlayer then keeps only promote, its Focus and pricedYear_. This is cleaner than having the strong player inherit from SensiblePlayer, since its act differs almost everywhere.

StrongPlayer takes a SensiblePlayer::Focus, defaulting to None, so the tests can build it with focusFor(goalType) exactly as they do the sensible one. It has its own promote and keepArcade, both working on Game. For keepArcade to judge whether machines still pay, it has to remember the arcade's takings at the start of the month and what each machine earned last month. Those two doubles become members, starting at zero, so the first month has no history to go on. refreshArcade now takes an explicit budget instead of calling spare(g), so each player can pass its own free money. A free-play test should check that a strong player never loses in its first year and ends that year with at most five times its starting funds.